A CSV row with just one empty cell does not survive a round trip. Writing it gives a blank line, and the reader skips blank lines, so the row vanishes and the rows after it move up. Writing then reading any row should give back the same rows.

Today CsvRecord joins the cells with commas and quotes only the cells that need quoting. A row made of one empty cell therefore comes out as a bare line ending. ParseCsv skips blank lines on purpose, which the existing blank-line test relies on, so that row is lost when the text is read back. A row of two empty cells is fine, because it writes a lone comma. The fix belongs in the writer, not the reader. If I made ParseCsv keep blank lines, it would break the skipping behaviour that test pins down. So CsvRecord should return a quoted empty cell, two double quotes plus CRLF, when the row is exactly one empty cell.

The round-trip test currently covers only a single row. I want it to concatenate several records, including the single empty cell and a row of two empty cells, then parse the whole text. It should compare the full row vector, so any dropped or shifted row fails.